Several widget files each carry their own private copy of the same small Cairo drawing helpers. The glyph painter has a rounded-rectangle path, the server card has another with a different signature, and the button code has its own colour-source setter. These copies drift apart, cannot be reused, and make every new widget tempted to add yet another. Drawing helpers should live in one shared place, and every widget should draw with them. Nothing should look different: the glyphs must render exactly as they do today.

In the glyph painter, an anonymous-namespace function `rounded(cr, x, y, w, h, r)` builds a closed sub-path of four quarter arcs with a single corner radius. The calendar, card, gift and system-update glyphs call it, each followed by a stroke. The server card file has a near twin that always starts at the origin and takes only w, h and r. The button file has a private `setSource`. The cause is plain duplication. Every file grew its own helper because no shared drawing module existed. The other files now draw on a shared `widgets/drawing.h`, and this file should too.

The shared `roundedRect` takes a position, a size and two radii. The server card now calls it with a zero origin and 16 for both radii. I drop the local `rounded`, include the header and rewrite each call site with the same x, y, w, h and the old radius passed twice. I'm not keeping the local helper as a thin wrapper, because the point is a single definition. The two-radius form probably allows elliptical corners, and passing the same value twice should give the same circular arcs as before. I still need to check that the shared implementation builds the path the same way: `begin_new_sub_path`, corners in the same order, `close_path`. If it calls `new_path` or differs in some other way, earlier strokes in a glyph could be affected. `clockFace` stays local because only this file uses it.

I also need to confirm that `drawing.h` declares `roundedRect` inside `kivaro` with a Cairo context reference, so overload resolution is unambiguous. A good test renders each affected glyph kind to an image surface before and after the switch and compares the pixels. A second, smaller test checks that `roundedRect` with equal radii gives the same path extents as a hand-built arc path.